Parts of the source no longer match the project's agreed clang-format style. Some lines run past the column limit. Others are wrapped early or placed in ways the formatter would not choose. This happens in dialog code, in the settings-path code and in the tests. Every review of a change then picks up unrelated layout noise, and a format check cannot pass cleanly. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later changes only show real edits.

Today the code is a mix of hand layout and older formatter output. In this dialog file, the CancelBtn construction in the TOtherEditorForm constructor sits on one line that is too long. The entryList call in WithDefaultSuffix is broken after its first argument, although it fits whole on the next line. The selectNameFilter ternary in SearchBtnClick is stacked over three lines where two will do. The column limit is probably around 120, since the reflowed lines run just under that width. I would rather run the formatter over the whole tree than hand-fix the few lines that stand out. Hand fixes would drift again, and only a clean formatter run lets the check pass.

The same run touches other files. It puts a short template declaration on one line and expands a one-line helper into a braced body. It moves struct braces onto their own lines, indents a continued string expression under its first operand, and aligns a trailing comment. I have to check that none of this alters meaning. The test literals that split hex escapes from the text after them, such as "\xC3\x9C" followed by "bersicht", must stay as separate pieces. Otherwise the escape would swallow the following hex-digit letter. The formatter only places each piece on its own line, so adjacent-literal concatenation still gives the same bytes. The reflowed "struct stat info" braces still value-initialise.

Nothing should behave differently. The test is that the formatter check reports no differences and the existing test suites pass unchanged, especially the encoding and save-fault tests, whose literals were rewrapped.